A POST body that sets a station-service filter such as startbefore or startafter is rejected as "not allowed in a POST body", though it is not a selection parameter. Only the selection names and times should be refused there. The default format per service should also be stated once, so that the parser and the WADL's advertised media type cannot drift apart.

Today FdsnParsePost refuses a key=value line if the key is exactly starttime, endtime, start or end, or if it begins with net, sta, loc or cha. The prefix test is too broad: "startbefore" and "startafter" begin with "sta", so valid station filters fail. The parameter table already knows which rows fill the selection. It is more exact to look the key up with FdsnFindParam and ask whether that row's setter is one of the selection setters: the two time setters, the net, sta and cha name setters, and SetLocation. Every alias of a row shares its setter, so "net" and "network" are both caught. An unknown key finds no row and falls through to SetParam, which probably reports it as unknown. I update the header comment to match.

The default format lives in a conditional in Finish, and FdsnWadl keeps a separate table of media types. I move the default into FdsnDefaultFormat. The WADL then takes FdsnMediaType of that format and cuts it at ';', so no charset appears. Tests should check that startbefore is accepted in a POST body, that network=, loc= and start= are still refused, and that each service's WADL media type matches its default reply type without parameters.